The screens directory mixes whole screens and controllers with reusable widgets, chart code and report code, so it is hard to see what depends on what. The headers should be grouped by role, and every file that includes them should follow the new layout so the build keeps working.

Right now CKytTestCtrl pulls ChartModel, StoredText, TNotificationForm, TImageButton and TPromptForm from screens/. None of these is a screen. ChartModel is chart code, and the other four are small reusable widgets. So the folder can't show the layering: widgets and charts should not depend on screens, yet they sit next to them. I'm moving chart headers into a charts directory and generic widgets into a widgets directory, and leaving controllers such as CMainCtrl in screens. This follows the grouping the project already uses with core, testengine and ergometer. It is better than keeping one flat folder and only renaming files.

In this file the change is only to include paths. I keep the includes in alphabetical order by directory. The same swap has to be made in the other screens, the test fixtures and the chart benchmark. The build system's source lists also probably need a look. The real test is a clean build with no stale screens/ paths left, plus the existing screen tests still passing.